Several import stages, including EGiB parcels, new BDOT10k buildings, GESUT utility lines, NMT terrain sheets and the LiDAR roof stages, report progress that the UI cannot cancel. The user has no stop control during these downloads even though the fetch code already checks for a stop. Terrain in particular keeps downloading every sheet after a cancel. These stages should show as cancellable. A cancel should stop the work promptly, skip the remaining sheets, and end with the usual "przerwano przez uzytkownika" warning.

In this file the EGiB kind fetcher, the new-buildings tiled WFS call and the utility-lines stage already run inside fetchstages::unlessCutShort(cancel_, ...), and they pass a stop predicate down to the resolver, getFeaturesTiled and vectorstages::utilityLines. The progress callback they hand over, though, comes from stageProgress. That reporter probably emits progress messages without the "cancellable" flag, so the front end never offers a cancel during stages that could honour one. The fix is to build their progress from cancellableProgress(label). In the utilities stage this also applies to the lambda that maps a label to a reporter. The stop plumbing stays as it is.

The same mismatch sits elsewhere. frameCloud and reconstructAll in the roof stages already take cancel_ or isCancelled(), so their reporters switch the same way. The cloud-roofs "model terenu" step keeps stageProgress because it is not interruptible. Terrain is the real gap. downloadGrids loops over every sheet with no stop check, so it needs a stop predicate it tests before each sheet, and a way to say it was cut short, which I return as std::nullopt. In terrainGrids a nullopt turns into the cutShortSentence warning and an empty result. Tests should check that the first "Pobieranie NMT" progress message carries cancellable true. They should also cancel during a slow first sheet and assert the "Teren: przerwano przez uzytkownika." warning, that the second sheet is never requested, and that the terrain stays empty.